When a picture, object or field starts partway through an RTF group whose text is already in the document, the reader handles it without telling the user. A field loses its field-ness and becomes plain text. A picture can be kept raw, and then that earlier text would be saved a second time. Such files should be reported as holding content that cannot be kept, under a "malformed object" name (格式有误的对象), like the other unkept content.

Today `endField` turns a field into a kept group only when it sits in the body, deeper than the document's own group, and nothing has been output since the group opened. In every other case it quietly leaves the result as text. `opensDestination` has a different rule. It skips a destination only outside the body or at the document's own level. It never checks whether the group has already put text out. So `{)\pict…}` opens a picture whose raw bytes would hold the ")" as well. I want one rule for both paths: a group is whole when it is not the document's own and has output nothing yet.

I will factor that rule into `isWholeGroup` and use it in both places. If it fails, I add a new `strayGroup` name to `m_unkept`. For the picture I also set the group to Skip, rather than trying to keep part of it. A group outside the body, such as a font table or a list marker, still just skips and is not named, because that is ordinary structure. A picture directly in the document's group now also fails `isWholeGroup`, so it gets named too; I need to check that this is wanted. `endDestination` and this file both need the raw-destination check, so it moves to the shared header as `isRawDestination`. The tests should pin two things: the begun field reports exactly the stray name, and a picture after ")" in its group is named.